The frame layer's header and subpacket reads hand their results back through side channels. A caller passes a four-byte buffer and an echo level as a bare int, gets back an int that mixes frame types with error codes, and then has to fish the type, position, encoding and CRC width out of fields on the shared ZmodemState. Sends take untyped ints and raw arrays too. This is easy to misuse and hard to test. Each read should return everything it found, and sends should take typed arguments. The header tests need to be updated to match.

Today ReceiveHeader(header, level) fills a caller's uint8_t[4], returns an int that is either a frame type like ZRPOS or one of ResultError, ResultTimeout or ZCAN, and writes receivedType, receivedPosition, receivedFrameKind and crc32Received into ZmodemState as a side effect. The tests mirror this. They declare a scratch array before every read, compare against ints, and check rig.zm fields afterwards. The echo level is 0, 1 or 2 with no names. SendHexHeader and SendBinaryHeader take an int type and a raw pointer. SendDataSubpacket takes a uint8_t frame end.

The problem is that the result of a read is not owned by the read. Any later read overwrites the shared fields. A frame type and a failure code share one int space, so "ZCAN" means both a received cancel frame and a cancel sequence in the hunt. The state struct accumulates fields that the frame layer only uses as output. I am moving the reads to return values. ReceiveHeader() returns a HeaderRead carrying type, data, encoding and position(), with a ReadStatus for Error, Timeout and Cancelled. Sends take FrameType and HeaderData, and subpackets take a FrameEnd. The encoding that the next subpacket read needs stays inside FrameLayer, reachable through lastHeaderEncoding(), instead of living as a ZmodemState field. The echo level becomes FrameLayer::NoiseEcho, and the level argument gets a default so most calls read just ReceiveHeader().

I could have kept the state fields and added a return value alongside, but then the two could drift and tests would keep checking the stale copy. Moving everything into the result leaves the struct holding no read results. The cost is that every caller in the receiver and sender has to change too, and they probably read receivedPosition and receivedCount in places I still need to go through. The subpacket tests change the same way. They use AssumeHeaderEncoding instead of poking receivedFrameKind, and they read got.count.

In the tests I need a small dataOf helper to turn the existing Bytes literals into HeaderData, so the case tables stay readable. The damaged-header and cancel-counting tables change their expected column to ExpectedHeader, built either from a frame type or a ReadStatus. The "cancel inside a binary header" and "five in a row" cases now expect ReadStatus::Cancelled rather than ZCAN. That is exactly the ambiguity I want gone, and the ZNAK case keeps expecting the frame type ZNAK with its "ZNAK" diagnostic. The garbage-budget check changes from comparing the result against ResultError to checking c.result.status. The trailing read in the line-ending test must use ReadByteWholeSeconds with a Tenths value, because receiveTimeout is now typed. The echo test prints the enum via a static_cast.

Edge cases stay covered by the existing tables: noise and extra pads, a pad with bit 7 set, upper-case hex digits, bad CRCs, truncated headers, the 10999-versus-11000 byte garbage budget at 9600 baud, and a cancel request on the running side still throwing TransferCancelled. The escape test for SendBinaryHeader should round-trip HeaderData and compare got.data to what was sent.

The tests should pin down these things. A decoded header reports its type, data, position 0x12345678 and encoding, whether hex, Bin16 or Bin32. The frame layer remembers that encoding for the following subpacket. Failures come back as statuses with the same status-line messages as before. Quiet verbosity still shows nothing.